When a host application such as Lightroom or Photoshop hands images to the program, the hand-off does not work end to end. The host's exchange file is not imported, and the green export buttons are disabled with a "later" tooltip. When the program runs as a host's filter, starting a new project discards the host's context without warning. The program should import the host's exchange file, including one passed on the command line at startup, without asking its usual start questions. It should offer a working way to return the result to the host. In filter mode, a new project should be refused with a message.

Today the open/save hooks in installOpenSave wire newProject straight to g_pMainWindow->newProject(). There is no hook for importing a host exchange file or for reading back the hand-off fields. interpretReceivedMessage sends any non-empty startup text to interpretOnceShown, so a command-line ".lif" path is treated like any other argument and the start asks its questions. I'm adding two hooks. importExchangeFile forwards to importHostExchangeFile and returns false only when there is no main window. hostHandOff fills the source path, export path and export image from the window's new accessors. In interpretReceivedMessage, trimmed startup text ending in ".lif" goes to importHostExchangeFile with the command-line flag set. That flag matters because a filter file arriving any other way is refused. Per the comment in interpretReceivedMessage, the import itself waits for the window. The newProject hook checks isFilterMode() and calls showFilterPluginModeMessage(1) instead of resetting. isFilterMode now reads m_strPluginType, which replaces m_strMode.

Elsewhere, resetProject calls clearHostHandOff instead of resetting the fusion dock's export buttons to "none" directly. loadUndoPoint saves the six hand-off fields across its reset and restores them. The dock interfaces gain returnToHostApplication, and the export buttons are no longer disabled. Tests should cover four cases. First, newProject in filter mode shows the message and keeps the project. Second, a startup ".lif" argument, including one with surrounding whitespace, reaches the import with the command-line flag set. Third, an undo load keeps the host fields. Fourth, hostHandOff leaves its outputs untouched when there is no window.